An automatic mail check gets its server settings from a program-wide mail layer. Just before it starts its worker thread, it writes the settings in force into that shared layer. Any other run that uses the same layer can therefore affect it. The automatic check also has nobody to answer server-security questions, and today that is handled through a guard object created inside the worker thread. I want each automatic run to carry its own settings and its own rule that nobody is asked, fixed before it starts. That way one run cannot disturb another.

Today AutoCheck::run() calls mailLayer().setOptions(mailOptionsInForce()) on the GUI thread. It then builds a Job whose ReceiveRun holds a reference to the global mailLayer(). Inside the worker lambda, a local UnattendedQuestions value sits alongside job->run.run(), which is probably how security questions get suppressed for the length of the run. Both the options and the silence rule live in shared program state. The manual receive path writes to the same layer, and so does bulk send.

My plan is for the Job to own a MailboxSession, obtained from mailPorts().mailbox(mailOptionsInForce(), &nobody), and to build the ReceiveRun over *mailbox. The "nobody answers" rule becomes a small SecurityPrompt subclass, NobodyToAsk, whose ask returns false and whose attended returns false. The Job owns it. Member order matters here. The prompt has to be declared before the session, so it is constructed first and still alive when the session receives a pointer to it. The session in turn must come before run, since run is built from *mailbox. Reading mailOptionsInForce() stays on the GUI thread, inside the Job constructor. That keeps the rule that the worker reads no program-wide state. I considered keeping a global guard, but it would leave the same sharing problem the task is about.

The other callers have to move with this. ReceiveMail should get its own session with boxSecurityPrompt(). The send path should use a MailSender built from mailPorts(), and the bench's "layer" mode becomes "session". Includes switch to net/ServerSecurity.h, and the mail/ headers go away. A test should check that an automatic run answers no to every security question and reports itself as unattended. It should also check that the options captured when the job is created are the ones the session uses, even if the settings change afterwards.